The local media server sends every response body as fast as the client reads it. WebKit's network process reads a response as fast as it arrives, and the media pipeline cancels an open-ended range only once it has what it needs. So for a clip whose index sits at its end, the whole file gets read for every range asked before the cancel gets through. Bodies should go out quickly enough to cover the frames around a seek and to stay well ahead of playback. A range that is cancelled soon after it starts should stop well short of the whole file.

Today a Stream holds the open file, the current position and the exclusive end. The handler turns off accumulation on the response body and calls append_next once. After that, each "wrote-chunk" signal reads the next kChunk and appends it, and soup_message_body_complete is called once position reaches end. Nothing limits the rate, so the server delivers bytes exactly as fast as the peer drains them, and a fast reader drains the file to its end.

I want a burst followed by a steady rate. The rate check should be a pure function in the rules file next to parse_range, so it can be tested without a server. It takes the bytes sent and the microseconds elapsed, and it returns how many milliseconds to wait. Below the burst, or with a zero rate, it returns 0. Otherwise it works out when the bytes beyond the burst are due, splitting the division so a large byte count cannot overflow, and rounds up to a whole millisecond so a wait never ends early. For the server I'll use 2 MiB at once and then 16 MiB a second. That is 128 Mbit/s, far ahead of playback, and it still lets a quickly cancelled range stop early.

In append_next, the completion check stays first. Next comes the delay, measured against bytes sent by this response, so Stream needs the range start ("first") and a start time set just before the first append. A blocking sleep would stall the whole main loop, so that is out. Instead I attach a timeout source to the thread-default context. When it fires, it appends the next part and unpauses the message, because the server pauses a message when it finds no body to write. Stream now has to carry its SoupServerMessage, since the timer callback has no message argument. That also lets on_wrote_chunk ignore its first parameter.

Lifetime is the tricky part. The Stream is freed by delete_stream when the signal handler goes with the message. If a client hangs up during a wait, the timer must not fire on a freed Stream. So I hold the source in a unique_ptr whose deleter destroys and unrefs it. Deleting the Stream then cancels any pending wait. I considered g_timeout_add with a stored id instead, but owning the source ties the cleanup to the Stream without any extra bookkeeping. Inside the callback, the source is being dispatched and ends itself by returning G_SOURCE_REMOVE. So there I release the pointer and only unref it, rather than destroying it a second time.

Edge cases: an empty file has position and end both 0, so it completes at once, before any pacing. Bodies inside the burst behave as before. A 206 starting at an offset is paced from its own start, not from the file's beginning, because "first" is the range start.

Tests should pin down the pure delays: inside the burst, exactly at its edge, one byte beyond it, partway through a wait, once the bytes are due, the rounding up, an hour's worth, and no rate meaning no wait. On the server side, a body larger than the burst must still arrive whole and in order, both as a 200 and as an open-ended 206. Clients that read into the paced part and then hang up must leave the server answering later requests normally.